The screen tests for the real program, which run the show under i3, on two monitors of one screen, and on a screen that changes size, carry their own copies of things the shared program fixture already has, or ought to have. They define a private desktop window class with two colours, their own mean-colour helper, a long list of using-declarations, an inline wait for a titled window, and a hand-rolled xprop polling loop. I want these tests to lean on the shared fixture so that the separate startup tests agree on one desktop pattern and one set of helpers. The tests must still check exactly what they check today.

The screens test file defines a Desktop class, a QRasterWindow that paints 40-pixel squares in a left and a right colour, each alternating with a darker version of itself. It can be managed by the window manager or bypass it. Beside it are kLeftColour and kRightColour, a Mean function that adds up every pixel, and using-declarations for Differing, RootScreenshot and WindowWithTitleShown, plus includes of the x11 screenshot and windows headers. The fixture header has HostWindow, which is nearly the same kind of window but paints 32-pixel red and blue squares. Keeping two such classes lets them drift apart.

I am widening HostWindow in the fixture. It takes left and right colours, which default to its old red and blue, and a managed flag. It paints the 40-pixel, half-and-half pattern. The fixture also includes the x11 headers, brings in RootScreenshot, and gains ShownSoon, which waits up to 10 s for a window with a given title to be shown. With that in place this file can drop its own includes and Desktop class and use `using namespace quelm::testing`. Screens can derive from plain ProgramCopy.

In the tests, the i3 case builds HostWindow with green on both halves and managed set to true. One thing needs a look here. The old Desktop with managed set to true passed only Qt::Window and no FramelessWindowHint, and the new managed path does the same, so i3 still tiles it. For the unmanaged case, though, Desktop also set BypassWindowManagerHint and HostWindow does not. The monitors and resize tests run without a window manager, so that should not matter. The monitors case passes the old green and orange inline, so the left and right colour checks still hold. I also name barArea once and take a fresh RootScreenshot of just that area instead of cropping a full screenshot by hand. The resize case uses HostWindow(kBig) with its default colours; it only compares against the small screenshot, so the colours do not matter there.

For the mean colour, I scale the half down to one pixel with Qt::SmoothTransformation and read that pixel, instead of keeping Mean. Smooth scaling to 1×1 averages the area. It is not an exact arithmetic mean, but the checks are coarse ratios (green more than twice red and blue; red above green and green more than twice blue), so that is enough. I fold the two branches into one bool `own` and one EXPECT_TRUE that prints the colour name.

In main, the two addmode calls become a loop over "small" and "big". The xprop polling loop becomes one Execute of `timeout 5 sh -c 'until xprop … | grep -q "window id"; do sleep 0.05; done'`. The old loop gave up after 100 tries; the new one gives up after 5 s. If i3 never claims the selection, both just fall through to the 300 ms wait for its bar and then to the tests, which would fail on their own. This relies on timeout, sh and grep being present on the test machine, which probably holds wherever xprop and xrandr are.

The tests themselves pin down the behaviour. Under i3 the show window equals kSmall and the bar area changes. On two monitors there are two windows, each showing its own coloured walls. On resize the window follows the screen. The other program test file should move to the shared names in the same way, dropping Grab and its using list.